Loading a preform file opens whatever sits at the given path. If that name is a named pipe or some other non-regular file, the open can block and hang the dialog. The preform loader should read only regular files, as the program's other file readers do.

TPreform::load currently calls std::fopen on fileName directly with "rb". It then reads the contents in pieces of at most 511 bytes, matching a 512-byte line buffer. Nothing checks what kind of file the path names. A FIFO opened this way can block until a writer appears, which would freeze the dialog. The project already has a helper in core/SharedFile.h for exactly this case, and the aux, print and logger code are switching to openRegularFile for the same reason. So I'll include that header and call openRegularFile(fileName, "rb") in place of fopen.

I'd rather not add a filesystem check here before the fopen. That leaves a window between the check and the open, and it would duplicate logic the helper already centralises. The rest of load stays as it is: when the open fails, it simply skips the read. A test should confirm that a regular preform file still loads its lines. It should also confirm that a FIFO path returns promptly with no lines rather than hanging.